The step list model and the plan list model each carry their own copy of the same table-model plumbing: row and column counts, display and tooltip text, alignment, header text, and full or single-row refresh. Each model also keeps three parallel per-column arrays that must stay in step. The step model should keep behaving exactly as it does now: the same headings, alignments, "Step No." numbering and record texts. Its headings must still be translated in the step model's own context and its record texts must still come through a loaded translator, so that translations keep working.

CStepListModel currently derives directly from QAbstractTableModel. It describes its ten columns with three separate arrays: kRecordColumn maps a display column to the record's column, kAlignment gives each column's alignment, and kHeading holds the untranslated heading. rowCount, columnCount, data, headerData, Refresh and RefreshRow are all written out by hand. data builds the first column as "Step No.%3d" and takes every other column from the record's GetColumnText. The plan model probably repeats the same code with "Test No." and its own table, so any fix to the shared logic has to be made twice.

I plan to move that logic into a common record-list base that is shared with the plan model. The base takes the row-number prefix and a single table of Column entries, each holding the record column, the alignment and the heading. The step model then supplies only RecordCount and RecordText, plus SetList and RecordColumn. One table of structs is better than three arrays because a row in the table keeps a column's mapping, alignment and heading together. The non-obvious order stays readable: display column 6 reads record column 6 (the interval) and display column 7 reads record column 5 (the count). Both orders carry over unchanged. I also want a comment explaining why the first column asks for left alignment, because the list control draws it that way regardless.

Translation is the part that needs care. Today headerData calls tr(), so headings resolve in the CStepListModel context, and the strings are marked with QT_TRANSLATE_NOOP under that context. Once headerData lives in the base, a plain tr() there would look them up under the base's context and every existing translation would stop matching. The base has to translate in the concrete model's context instead, probably through the meta-object class name. The row prefix "Step No." passed to the constructor must not be translated, because the row text stays "Step No." followed by the number. The record texts come from GetColumnText, which already does its own translation and correction of out-of-range polarity and judgement values, so RecordText only forwards to it.

There are edge cases in the guards. The old data() checked for a null m_list, an invalid index and an out-of-range row or column. RecordText now dereferences m_list without checking, so the base must call it only for rows below RecordCount(). RecordCount returns 0 when the list is null, which keeps that path closed. The static RecordColumn must still return -1 for any column outside 0 to kColumnCount-1, and the shared lookup helper needs to keep that bound check. SetList still wraps the swap in beginResetModel and endResetModel. Refresh and RefreshRow move to the base, and callers of those two should be checked to confirm they still resolve.

The plan model should be converted the same way in the same step so that both use the base. Its header and any Q_OBJECT declarations for both models need a look so that the context name stays correct.

A test should install a translator that marks every lookup with its context and the source text. With that translator, the headings must come back as "<CStepListModel|…>" and "<CPlanListModel|…>" rather than under the base's context. The row-number column must stay untranslated, for example "Test No.  1". Record and table texts must show their own contexts, and numeric cells must not be passed through the translator. The existing heading and row comparisons must still pass unchanged.